A validation run colours cells by setting Interior.ColorIndex one rectangle at a time. In the office engine, each rectangle costs a round trip, so a run that marks thousands of cells is very slow. A worksheet should accept many rectangles and one colour index in a single call, with the same result as colouring each rectangle in turn. This must hold on both engines and on protected sheets.

Today UnoRange::SetColorIndex checks the index against rgbForColorIndex and throws "Ugyldig fargeindeks" if it is invalid. It then sets CellBackColor per area, and for kColorIndexNone it sets CellBackColor to -1 and IsCellBackgroundTransparent in two separate setPropertyValue calls. A validation run calls this once per rectangle, so thousands of rectangles mean thousands of office calls. I want a worksheet-level SetColorIndex that takes a vector of CellRect and hands all of them to the office as one SheetCellRanges set, built from the document's service factory. To share the logic with UnoRange, I am moving the index check into fillOfColorIndex and the property setting into setFill, declared in this header, which therefore needs XPropertySet. For "none", setFill writes both properties in one setPropertyValues call, because a many-range set is processed once per call.

Edge cases. An empty vector returns early. Every rectangle is validated before anything changes, and an inverted rectangle is an error. On a protected sheet, LibreOffice 7.4 terminates when a multi-range set containing locked cells gets a cell property, so there I fall back to one range per rectangle. The memory engine needs a matching override. Tests should pin down that the result matches colouring each rectangle separately, that a bad index or rectangle leaves every cell untouched, and that the protected-sheet path works.